Raw volume images that were saved compressed, as .gz, .zst or .xz files or numbered sets of such parts, cannot be mounted today. The provider serves their bytes exactly as stored, so the volume inside never shows up. Users then have to decompress large images by hand into temporary copies before they can open them. The provider should accept gzip, zstd and xz images as they are and serve the decompressed bytes. Uncompressed images must behave as before, including progress reporting, and writes must still go to the overlay, never into the image files.

Today the raw image class opens an ImageParts, builds the Overlay directly on it, and serves reads from the parts whenever nothing has been written. Overlay takes a const ImageParts&, and init uses parts_ being set to mean it is already initialised. Compression is never looked at, so a compressed file reaches the caller as opaque bytes. I want a common ImageData interface, with dataSize and read, that ImageParts implements. A new DecompressedImage also implements it and sits over the parts. The Overlay and the read path then take whichever one applies, through a data() accessor.

In a new openData step I open the parts with no callback. I read the first 8 bytes and run detectCompression on them. For CompressionFormat::None I replay the part progress through a new ImageParts::reportProgress. Otherwise I hand the parts, the format and the callback to DecompressedImage::open. This is why buildIndex loses its callback: the progress has to wait until I know whether decompression will report it instead. parts_ is now set before a failure can happen, so the already-initialised check must look at overlay_. Every failure path, and the bad_alloc handler, has to reset decompressed_ and parts_.

Edge cases include images shorter than 8 bytes, since headSize covers that, and multi-part compressed sets. Padding must now be computed from data().dataSize(). Tests should check the following: a compressed image reads back its decompressed bytes and size; the progress callback for a plain image has the same shape as before; a failed open leaves the object able to init again; and writes on a compressed image still land in the overlay.